Several places decide whether two file names match while ignoring letter case, and each does so its own way. The extension check hand-folds the last four bytes with no regard for Shift-JIS. Names should be compared by one rule everywhere, so that every part of the player agrees on which file a name means.

Right now `HasExtension` rejects any name of four bytes or fewer. Otherwise it walks the last four bytes, lowers 'A'–'Z' by adding 32, and compares each byte with the lowercase pattern. It takes no notice of Shift-JIS lead or trail bytes. For a pattern that starts with '.' this probably never gives a wrong answer, because '.' cannot be a trail byte. Even so, it is a second copy of a rule that the storage code also spells out by hand in its `Key` function. The case-folding helpers in core/sjis.h, which that code is also moving to, already hold this knowledge. I will have `HasExtension` call `EndsWithIgnoreAsciiCase` from there rather than fix or keep the local loop.

I keep the `name.size() > 4` guard, so a name that is nothing but the extension still does not count as having it. The helper probably handles a suffix of any length, so the caller no longer has to assume four bytes. A test should pin down three things. Mixed-case extensions must match. A name exactly as long as the extension must not match. A double-byte name before the extension must still match.